When the game remembers a display scale from an earlier run, it applies that scale as-is, even on a smaller screen where the 640×480 screens no longer fit. Think of a scale chosen on a 2560×1440 monitor and then reused on a 1920×1080 one. A remembered scale should shrink to fit the current screen. A scale given on the command line should still be honoured exactly as given.

Today ChooseDisplay merges the command line over the saved settings into a TDisplayChoice that carries only Window and Scale. main then uses display.Scale directly whenever it is positive, and probes the screen through ProbeScale only when it is zero. Once a scale is saved, it therefore always wins, and nothing records whether it came from this run's command line or an earlier one. I'll add a Remembered flag. It is set when the command line gives no scale and the saved one is positive. I'll also add a pure ScaleToUse(choice, area) that holds the fitting rule. Keeping the rule out of the Qt probe means I can test it without a display.

The rules are these. A command-line scale is returned unchanged. When the area is empty or unknown, the result is max(1, Scale). Otherwise fits is the whole factor min(w/640, h/480), floored at 1, and a remembered scale is capped by it. The cases to pin down are 1279 wide giving 1, 600×400 giving 1, a remembered 3 on 1920×1080 dropping to 2, and a command-line 3 staying at 3. ChooseDisplay's flag should also be tested both with and without an option scale. The probe moves into a DisplayProbe helper that main calls. DisplayHasLargeFonts should probably ignore the desktop DPI once our own scaling replaces it.